A serial port read cannot tell "no bytes yet" apart from "the device is gone". Both come back as the same comm failure. So the reader keeps polling a vanished GPS device as if it were idle, and never learns that the link ended. Reads should report these cases separately so the owner can close the port and say so once.

Right now SerialPort::Read returns kResultCommFailure whenever the port is closed, the handle is negative, or ReadSerialDevice returns a negative long. ReadSerialDevice folds everything into -1: nothing waiting, a terminal that hung up and refuses to count its queue, a zero-byte read, and real errors. The caller only sees a yes/no result, so a pulled device looks the same as a quiet line. I'm replacing the int with a three-way outcome: bytes, nothing, ended. ReadSerialDevice fills count directly and works out "ended" from poll revents (POLLNVAL, POLLHUP/POLLERR with nothing queued), from a failed queue count, from an EOF read, or from an errno other than EAGAIN/EWOULDBLOCK/EINTR. Read just forwards that result. A closed port or negative fd gives kNothing, because there's nothing to read and that isn't an end.

Read itself must not close the port. The owner does that. The tests should pin down four things. A closed port gives kNothing with count 0. Draining the port gives kNothing. Closing the pty master gives kEnded while IsOpen stays true. CommReader should report the end once, not on every poll; the reader and its consumer's onEnded probably need matching changes.